The bench works out where the built `linetap` sits beside its own executable in several places, each in its own way, and it can only read the resident size of itself. I want one shared way to find the program and to read any process's memory use. Then the headless and slow-reader runs can measure the spawned `linetap` without repeating code.

Right now the shared bench header declares `rssKb()` with no arguments, and it reads only /proc/self/status. The headless run keeps its own private `HeadlessProgram` with its own `rssKb()` so it can measure the child. It also finds `linetap` by calling readlink on /proc/self/exe and cutting at the last slash. `measure` does the same path work twice: once with `read_symlink` and substr, and once with `canonical` and parent_path. These copies can drift apart. Giving `rssKb` a `pid_t pid = 0` parameter keeps every current caller working unchanged. When pid is 0 it reads "self", and any positive pid reads that process.

For that I need <sys/types.h> in the header. I also want one `linetapPath()` that returns the parent directory of the resolved exe joined with "linetap". After that, `slowReaderRun` probably no longer needs the path passed in, and `HeadlessProgram` can drop its private helper. A test should check that `rssKb(0)` and `rssKb(getpid())` roughly agree. It should also check that a pid that does not exist returns 0.